The running program's end-to-end tests cover only part of what a user now sees. Nothing checks the settings page's controls, the close-button dialog shown when no exit mode has been chosen, or the "Try a simulated keyboard" offer on the no-device page, with its caption mark and Stop button. A simulated keyboard's data should also be kept apart from real keyboards' data, and the database check still looks only where real data lives. I want these paths exercised against the real window, so that a regression in any of them fails a test rather than reaching users.

Today the SDL program tests start the program, drive it by clicks and commands, and compare snapshots. `DatabaseCheck` walks "data/Vantor Files/db" and runs SQLite's own check on each database it finds. Tests end with it expecting "ok", including the one where closing with no tray minimises the window and a second start restores it. The tab walk checks only which panel is shown for each tab, not what the settings panel contains.

The simulated keyboard's data now goes into db-simulated/, so the check has to read that folder. A run that is simulated from its start should also leave db/ empty, and the check should say so. I give `DatabaseCheck` a `realDataUntouched` flag that defaults to true. When it is set and db/ exists and is not empty, the function returns "a simulated run wrote into db/", and that string makes the failure explain itself. The existing callers keep their `EXPECT_EQ(DatabaseCheck(), "ok")` unchanged. I keep one function with a flag and not two checks, because only one test needs to skip the db/ guard. In that test, switching to a simulated keyboard in the middle of a run, db/ already holds the selected model's own database, opened at the start.

In the tab walk, when the settings panel is up, I check that the language, autostart, factory reset, version and website controls are present, and that the version reads "Software version 1.0.0". These ids probably come from settings_page.h, which the file then has to include.

For the close dialog, clicking close with no exit mode stored should open a modal dialog. I wait until the description reports the main window as not enabled, which is how I can see modality from outside. I then click by geometry: the dialog is centred over the main window, so its left and top come from the window size minus `CloseWindowTipDlg::kWidth` and `kHeight`, halved. I click at 40 and 75 from that corner for "minimise to the tray", then near the bottom-right for OK. The test machine has no tray, so I accept minimised or not visible and expect minimised. The choice must persist, so config/Vantor/settings.ini has to contain "exit_mode=1". The test then leaves through the "exit" command and expects exit code 0. The click offsets depend on the dialog's layout and will need updating if it moves.

For the simulated keyboard, I start with an empty environment instead of the emulation variable, so the no-device page appears and offers "Try a simulated keyboard", with no simulated mark yet. This assumes the test machine has no real keyboard attached. Starting may go through the device monitor off the UI thread, so I wait up to 20000 for the connected state with the mark reading "simulated" and the button reading "Stop". Clicking Stop must bring back the no-device page: no tab 1, no mark, and the offer shown again. After exit I call `DatabaseCheck(false)`.

Apart from the settings ids, the file needs close_window_tip_dlg.h for the dialog size. It also probably needs home_page.h for `kTrySimulatedId`. The new snapshots e2e_11 to e2e_14 record each state for review. Together the tests pin down that the dialog is modal, that the choice is stored, that the offer is shown and taken away at the right times, and that simulated data stays out of db/.